The script reader does not compile. The step-reading routine that hands out queued steps and the routine that parses one script line are tangled together: the line parser's definition sits inside the body of the step-reading routine. Member function definitions cannot nest, so the build breaks here and nothing that replays scripts can be built or tested. I want both routines to stand as separate, ordinary definitions in the namespace, with exactly the same parsing rules, error messages and step ordering as today. No script should read differently.

Reading `ScriptSource::next()` as it stands, it sets `stepsBegun_`, then opens a bare extra brace block. Inside that block it loops on `readLine`, feeds each line to `parse` until `pending_` holds something, and pops and returns the front step. That inner block then closes, but `next()` itself never does. The very next thing is `void ScriptSource::parse(const std::string& line)` with its full body, all indented one level deeper than it should be. The closing brace after `parse` is followed by `} // namespace qvr`. That last brace is really what ends `next()`, so the namespace is left open. The compiler sees a member function definition inside another function body, which is ill-formed, and brace matching falls apart from there.

The cause is just a misplaced brace: an opening brace that should not be there, and a missing closing brace after `return step;`. I considered keeping the inner block and adding a closing brace for `next()` below it. That would compile, but the extra scope does nothing, since `line` and `step` are locals either way, and it adds an indent level that hides the structure. So I am dropping the stray block, closing `next()` right after it returns the step, and moving `parse` out to namespace scope at normal indentation. Then the final brace really does close `qvr`, as its comment claims.

Every branch of `parse` moves out a level. That frees width, so a few calls that were wrapped can be reflowed: the `seed` error message, the `wait` range message, and the `from_chars` call in the `click` branch. I will keep the string text identical, because scripts and tests may match on these messages. The logic must stay the same in every branch. `seed` and `start` still require `header_` and otherwise throw "belongs before the first step". `key` goes through `KeyFromName`. `keys` collects the key steps into a local deque first, so one bad character leaves `pending_` unchanged. `text` keeps `raw` with its inner blanks and checks it with `TypableText`. `wait` stays bounded by 0 and `kMaxWaitMs`. `click` accepts "N" or "LIST N", splitting at the last blank and rejecting negative rows. `dump` and `close` take no argument, and anything else is an unknown command.

On edge cases, nothing new comes in, because only the structure moves. A blank line or one starting with `#` still returns early. A line that is only a command leaves `raw` as an empty view, so `text` with nothing after it still hands `TypableText` an empty string, as before.

Beyond this file, I should confirm that `parse` is declared as a member of `ScriptSource` in the class declaration with a matching signature. It probably is, since `next()` already calls it unqualified. I should also check that no other code grew workarounds for this breakage. I don't expect other edits are needed.

For tests, the first proof is that the file compiles and links. After that, I want a test that feeds a short script through `readHeader` and `next()`. It should cover `seed` and `start` before the first step, a `keys` run expanding into one key step per character, `text` keeping its inner spacing, `wait` at 0 and at `kMaxWaitMs` as well as one past it, `click` with and without a list name, and `dump`/`close`. It should also check that `next()` returns nothing at end of input. Error cases should pin the line number and the exact message text, so the reflowed strings cannot drift unnoticed. One case should check that `seed` after a step throws.